The diary benchmarks delete their temporary diary file when they finish. Diaries now leave a history file beside them, and the benchmarks do not delete that one. Each run leaves a stray history file behind. A later run could also read a history it never wrote. Clean-up should remove both files.

WriteDiaryFile and ReadDiaryFile each run their loop against a diary at `path` and then call std::filesystem::remove(path). Writing a diary probably now creates a history file next to it. That file's location comes from history::PathFor(path), and nothing in the benchmark removes it. The same gap appears in other places that make diaries: the simulation destructor, and backup rotation and copying. All of them are being updated to handle the history file along with the diary.

The simplest fix is to include diary/HistoryFile.h and add a second remove call on history::PathFor(path) right after the first one. Using the library's own path function means the benchmark stays correct if the naming rule changes. I would not hardcode the ".glh" extension. The throwing remove is fine because it simply returns false if the history file was never written, which can happen in a read-only run. There is nothing meaningful to test here apart from confirming the benchmark still builds and leaves the folder empty afterwards.